Today, building a sound from audio files stops at the first file whose root note can't be found, either from its instrument data or from its name. The only ways around it are to rename the file or to spread the files over the keyboard. In the build window, the user should instead be able to load such files and choose each one's root note by hand, so that well-named files are not held back by one badly named one.

Today readAudioFiles takes the root from the file's instrument data, or else from keyFromFileName. When the root is still NoKey, it sets s.error with a message telling the user to rename the file or spread the files, and returns, so the whole source is refused. readSources just passes `spread` through. The build window calls readSources and shows that error, so there is nothing the user can fix from inside it. I want to add an `askRoots` flag to both functions, defaulting to false so the other callers keep the refusal. With the flag set, a rootless file becomes a zone with pitch NoKey, and a note is pushed saying it gives no root note. Files with a root still get pitch = root - cents/100 as before.

That means NoKey zones now reach the build, and its up-front refusal of any rootless zone has to move. Zones without a root should be left out of automatic choosing through a placeable check, and counted in a note. They should only be refused when the user explicitly keeps one. The window gets a root combo and a status line counting the zones still without a root. Tests should pin down three things: without askRoots the same error text still appears, with askRoots the zone comes back with pitch NoKey plus the note, and in spread mode the root is never asked for, probably because the key comes from the layout.